Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, wrapped call arguments are laid out differently from what the formatter produces, and trailing comments are misaligned. The code should look exactly as the formatter would leave it, so that formatting checks pass and later real changes do not carry stray whitespace noise.

In the users screen, the include of "app/app_controller.h" comes before "app/administration_state.h", which is not sorted. In resetPassword, the runChange call is broken across two lines after its third argument. The formatter prefers to break right after the assignment and keep the whole call on one line. In switchUser, the last lambda passed when building the road, the one that returns controller->administration().users(), sits on a single overlong line. It needs its body moved onto its own line.

None of this changes behaviour. Only whitespace and include order move, and those two includes do not depend on each other's order. So the fix is to run the project's formatter rather than edit lines by hand, which would only drift again. The other touched files get the same treatment: includes sorted, long calls rewrapped, trailing comments aligned. No new test is needed. The existing build and any format check in the pipeline should confirm that nothing beyond layout changed.